On a small screen, windows with a fixed size, such as the task form and the Hopfield form, can be larger than the screen's available area. Parts of them then lie off-screen and cannot be reached. Every window should fit inside the available area, and its content should stay reachable.

Today the forms fix their own sizes. TAufgabenForm calls setFixedSize(252, 379). THopfieldForm sets equal minimum and maximum sizes in Auslegen and places Panel1 and Hintpanel in its resizeEvent. Nothing checks these sizes against the screen, so a large pattern grid or a small display pushes controls out of reach. Fixing each form separately would only handle the windows I think of. So in main I install one application-wide event filter, a Bildschirmanpassung object from the new bildschirm.h. I install it right after the command line is parsed and before the dialogs and forms are created, so it probably sees every top-level window that appears later.

The filter only keeps the outer frame on screen. The forms still need their content to scroll, which is why they move their controls onto a Fensterinhalt surface. The Hopfield form's edge panels then follow the content size rather than the window size. The Hopfield test has to cover both cases. When the laid-out content fits the available area, the window keeps its exact fixed size. When it does not, the window shrinks to at most the available area, its minimum equals its maximum, and the content keeps the full size.